Telling a raw FDS side from a raw QD side currently works by running the full decoders and inspecting what they print. For QD, a side counts as raw QD only if the captured console text contains a particular label. If anyone rewords that message, detection breaks without warning. Detection should instead rest on what the side actually contains: whether an FDS side opens with its disk-info block, and whether a QD side yields a block count. The results for real captures must stay the same, and the check should no longer depend on console output.

Right now `IsFdsRawSide` builds a `Console` over two throwaway strings and runs `DecodeFdsSide` with a `kFdsCheckerCrc` CRC into a full image. It then accepts the side if the image is longer than `kFdsHeaderBytes` and the byte at that offset equals `kDiskInfoBlock`. `IsQdRawSide` is worse. It wraps the raw bytes in a `QdReader`, walks the side with `WalkQdSide` through a `NoOutput` sink that discards everything, and returns true only if the captured stdout contains "BLOCK NUM:". Either way the classifier depends on the decoders' reporting path, and for QD it depends on exact wording.

I want both checks to ask a reader for structured results. For FDS, that means the list of blocks it found, accepting the side when the first block's id is `kFdsDiskInfoBlock`. For QD, it means the block count the reader recovered, with a negative value meaning none was read. A tempting alternative is to keep `WalkQdSide` and give the sink a flag set from `Information`. That would drop the string match, but it keeps the console plumbing and the walk's side effects. It also still couples detection to which callbacks fire. A reader that returns data is simpler, and other tools can probably share it.

The edge cases need care, because the new FDS test looks at the first decoded block rather than a byte offset in the rebuilt image. I need to check that the reader skips the leading gap and start mark the same way, and that it treats CRC mismatches as the old decode did. Otherwise a capture with a bad CRC could change kind. A side with no blocks at all must give false, not index an empty list. A truncated capture must not read past its end. The headers also move under the new `fds/` and `qd/` layout, and constants gain prefixes, such as `kRawSideBytes` becoming `kQdRawSideBytes`. `kMaxRawSideBytes` and other callers, including the MZT-to-QD path that passes a quiet console to the encoder, need updating to match.

Tests should pin that a known good FDS raw side and a known good QD raw side are each recognized, and that neither is taken for the other. They should also cover an empty buffer and pure gap bytes, which should be rejected. An FDS side whose first block is not disk info should fail. Finally, the QD result should no longer change when decoder message text changes.